In the board emulator, transport faults can only be aimed at a command, such as every W. That makes it impossible to break the link once, at one chosen point of a job. A test has to be able to fail only the write of one particular symbol, a limited number of times, while every other request still goes through.

Today `TakeTransportFaults` decides whether the faults apply from only three things: whether they are active, the `remaining` count, and the `commands` set. Faults aimed at W therefore hit every write, whichever symbol it addresses. The symbol is known while `HandleRW` runs, where it goes into `log.symbol`. It never reaches `Answer`, so the server cannot pass it on. I will add a `symbols` set to `Faults` and a `symbol` field to `Answer`, and fill that field from `log.symbol` for R and W. `TakeTransportFaults` gets an optional symbol argument, and an empty set matches every symbol. Keeping the filter there, next to the `commands` check, means `remaining` is only used up by answers that actually match.

Other commands pass an empty symbol. With no symbol filter set they still match. With a filter set they are spared, which is what we want. The machine's `refusedWrites` also needs a count, `refusedWritesLeft`, so it can refuse a limited number of times. The test should check three things. A read of the aimed symbol and a write of another symbol both go through. The aimed write closes, resets or is refused once. The next write of that symbol is then accepted and its value is stored.